The format menu that opens from a library tile uses the default light platform style, which clashes with the dark tile it comes from. It should look dark and match the panel's look, with a readable selection highlight and properly placed check marks.

In LibraryPanel::formatMenu I build a QMenu with one checkable action per ImageFormat::available(), and the one matching the file's current format is probably checked. The menu has no styling of its own, so it falls back to the platform's light palette and looks out of place next to the dark tile. Other dark widgets here, like the NameBox field, already get their look from a local style sheet, so I'll follow that pattern rather than touch the application palette.

The sheet sets a dark background, white text, a faint white border and a translucent white highlight for the selected item. Once QMenu is styled this way, the check indicator is drawn by the style-sheet engine, so I give it an explicit size and a left offset and widen the item's left padding so the check mark doesn't overlap the label. A manual check should cover hover contrast and the checked current format.